On PostgreSQL, string literals we build come out wrong when the server treats backslashes as escape characters. A database or role can be configured that way, and then text containing backslashes is altered or statements fail. Every PostgreSQL connection should read backslashes as ordinary characters. A connection where that cannot be guaranteed should not be handed out at all.

Literals are written only by doubling single quotes. That is correct only while standard_conforming_strings is on, and a database or role default can turn it off. Right now after_open sets the isolation level and read-only mode and does nothing about this. Escaping backslashes as well would be wrong whenever the setting is on, so the dependable fix is to pin the setting per session. I'll run "SET standard_conforming_strings = on" in after_open for PostgreSQL only, since a session-level value overrides database and role defaults for as long as the session lives. To detect PostgreSQL I'll add IsPostgreSQL next to IsSQLite, declared in the header. It does a case-insensitive exact match on dbms_, unlike the six-character prefix test SQLite uses. I should check that drivers report exactly "PostgreSQL".

If the SET throws, I call Close and rethrow so a half-prepared connection is never used. Execute refuses unless h_->connected is true, so I need to confirm that flag is already set when after_open runs. Later user code could still issue RESET or SET itself, and that is outside this fix. Tests should cover two things: with a role default of off, a literal containing backslashes round-trips unchanged, and a failing SET leaves the connection closed and propagates the error.